The source doesn't match the project's clang-format style. Running the formatter rewrites several files, including the one-line accessors in the StoreKey namespace. The tree should be brought in line with the formatter so later changes carry no unrelated formatting noise. Nothing should change in behaviour.

The StoreKey namespace holds seven inline functions: name, pluginfn, instrument, vendor, inchans, outchans and type. Each returns a QStringLiteral, and each is written as a one-line body. The formatter's settings don't allow short functions on a single line, so it breaks each one into a signature line, brace lines and a return line. I'm taking exactly its output instead of adding an exception. That way a later formatting pass leaves the header alone. The string values and the order of the keys, which the comment ties to writing order, must stay the same.

Other files get the same pass: rejoined parameter lists, a collapsed empty loop body, and reflowed initializer lists. In the test's table-building function I'm wrapping the whole table, its addColumn and newRow lines, in clang-format off/on, because its hand-aligned rows read better than the reflowed version. Since only whitespace and comments change, the existing tests should pass unchanged. The check is that the build succeeds and the formatter then reports no differences.